Headless mode of the Pulso service starts the service, prints a summary and then just waits for SIGTERM or SIGINT. It never runs the integration pass between the POS and the ERP, so without a window nothing is integrated. When run with the once option, it closes right away without ever doing a pass. Headless mode should work like the windowed one. It should load and save the local settings, run the worker cycle, and on a single-shot run do one pass and exit.

It should also end cleanly when the cycle asks to close. If another copy of the service has taken the stores over, it should exit with a non-zero code and skip the closing bookkeeping.

Right now runHeadless builds a LoggingOperatorUi and a Service and tries to start it. It prints the summary, and unless the once option is set it connects TerminationSignals to quit and enters QCoreApplication::exec. Then it closes the service. Nothing drives the pass. The service's runPass, SetSQL and related hooks are wired to the sale road in the Service constructor, but only a worker cycle calls them. The windowed path gets this through ServiceController. Headless has to set it up itself.

So I create a WorkerCycle over the service. I bind service.LeIni and registry.GravaIni to the local settings file in the config directory, so the settings are read and saved the same way as in the windowed path. Without a window there is no operator action to go on-line, so I set service.online to true from the start. For once I call cycle.ThreadMainRun directly, one pass, and no event loop. Otherwise I connect closeRequested to quit, switch the cycle on, and enter exec.

The tricky case is applicationExitRequested. It means another copy now owns the stores, and running service.close would delete that copy's rows. I record the code in an optional and force it to 1 when the cycle reports 0, as the window runner does. I log the reason and return early, skipping switchOff and close. The signal can fire during switchOn or during the single pass, before exec. So I skip exec when the optional is already set and check it again after the branch. On a normal exit I call switchOff before close. Signals are handled only between runs, so no run is in flight then.

Tests should cover these cases. A single-shot run does exactly one pass and closes. An application-exit request skips close and returns non-zero. A termination signal switches the cycle off and then closes.